When the helper that draws WMF and EMF pictures hangs and waits for nothing, Specchiole currently treats this the same as a picture that takes too long to draw. That wrongly blames the image. A hung helper should be given up on soon, and the user should be told that the drawing part did not answer, that the image is not at fault, and to try again shortly.

The refusal tests for metafiles already cover several cases: a picture that is cut short, one that is not a picture, one that draws nothing, one that is too slow, a helper that crashes, and a missing helper. The crash case uses a throwaway shell script in place of the helper. I now need a case for a helper that simply hangs. I'll use the same setup: a small script that execs sleep 600 and is made owner-executable. It uses no processor time, so the runner's new idle check should give up on it well before that sleep ends and report a NoAnswer failure. The reader then maps that failure to the new Italian message.

The test data row feeds the valid wmf together with this script and expects the full sentence, "la parte di Specchiole che disegna le immagini WMF ed EMF non ha risposto, l'immagine non c'entra.\nRiprova fra poco.". I spell out the whole text, not a fragment, because the point of the message is to clear the image of blame. The last column is false, as it is for the other helper-side failures. The runner's own tests cover idle versus working children and the cleanup of process groups, so here I only check the message the user sees.